The procedure file reader reports its trouble as finished message boxes: an uppercase caption, text and an icon, such as "BAD HEADING IN FILE AT WPT: ..." or "TOO MANY ERRORS - GIVING UP". The callers that load flight plans and procedures, the flight tracer and the navigation-data reader are moving to report structured problems instead. This reader should do the same, naming the kind of trouble, the file, and the waypoint where there is one. That way the caller decides how problems are worded and shown, and the procedure reader stops being the only place that still builds display text.

Right now readProcedureBytes and readProcedureFile push Message entries onto result.messages. Each one carries baked-in English, and some carry a Stop icon. A bad position stops the read. A heading above 360 falls back to the previous heading, and a speed outside -999..999 is set to 250. Both of those spend from a budget, and once the budget is spent the reader says it is giving up. The file-level refusals cover a documentation path, an unreadable file and a size that is not a multiple of PROCEDURE_RECORD_BYTES. The caller, readLoadedProcedure, is already being switched to move read.problems into its result, so the reader has to produce a problems list and not messages.

I want each case mapped to its own Reason: ProcedureTooManyErrors, ProcedureBadPosition, ProcedureBadHeading, ProcedureBadSpeed, ProcedureIsDocumentation, ProcedureNotRead and ProcedureRecordLength. Each carries the path. The per-waypoint ones put the fix name in detail and use 0 for the line number. For the unreadable file I use file.notRead with PROCEDURE_FILE_LIMIT, because that is how the plan branch already builds its not-read problem, so both branches report the same way. Two details the old text carried are dropped. The "SET TO PREVIOUS" and "SET TO 250" notes now belong to whatever renders the reason. The icon's severity is no longer set here either, and the caller does not set the problem's refused flag on this reader's problems.

The control flow stays the same. The bad position still returns at once. Heading and speed still spend, and still return when spend fails. The too-many-errors problem used to have an empty caption and no file; now it carries the path, which is an improvement.

Other code still needs a look. ProcedureFileRead needs a problems member in place of messages. The Reason enum needs these values. Anything that renders problems needs wording for each new reason. Tests should pin down several things. A record with an unset position yields exactly one ProcedureBadPosition carrying the fix. An out-of-range heading takes the previous value and reports ProcedureBadHeading. An out-of-range speed becomes 250. A bad record length is refused. A documentation path is skipped without being read. Once the budget runs out, the last problem is ProcedureTooManyErrors.